The video fuzz target checks the frames it reads with its own copy of the logic the GIF checks already use: the frame count against the limit, the links between frames, and each image frame's shape. The two copies can drift apart, and a fix in one will not reach the other. The frame checks should live in one shared place. Both the GIF and the video fuzzers should run them, and the video target should still reject comment frames. Each fuzzer keeps its own result-code and timing checks.

Today checkReadOutput takes a GifReadOutput. It checks that the result code is between GifOk and GifCorrupt, that no more than limits.maxFrames frames came back, that each frame's next pointer matches the following element (null for the last), that comment frames carry no image, and it runs checkImageFrame on the other frames. The video fuzzer repeats the count, link and image-frame checks in its own loop, and it also rejects any comment frame. Because it is bound to GifReadOutput, the shared helper cannot take the video reader's frames.

I'll split the frame part into a function, checkFrames. It takes the frame container type and the limits, and checkReadOutput keeps only the GIF result-code check before it calls checkFrames. I'd rather have a function that takes just the frames than one generic over the whole output struct. The two outputs have different result enums and the video one has frameTime, so those checks belong with each caller. The frames come from FrameChain, so I'll include "document/FrameChain.h". It is probably also the type of the video output's frames, but I need to confirm that.

Once the video fuzzer calls checkFrames, the comment case changes. checkFrames accepts a comment frame that has no image, so the video target needs its own pass that fails on any comment. A video comment that also has an image would now fail through checkFrames first, so the message is different, but it still fails. The order of the failure messages within a frame may shift too, which doesn't matter for fuzzing. Existing GIF corpora should behave exactly as before. A quick test is to rerun both fuzz targets over their seed corpora and see that nothing new fails.